Carry tests on m68k that read the extend bit (X) are lowered like ordinary carry tests. The printed expression cannot tell them apart, so the extend bit's value, which may come from an earlier operation, is lost. Such tests need to stay identifiable so the reader gets the right carry.

Today the expression node's `flags` field marks argument links, unsigned compares, float compares and zero-extending casts. A carry test, meaning an unsigned relation of the flags register with 0, carries nothing that says which carry it reads. The lowering side now gets a comparison kind of kReadsExtend on such tests, and a kSetsExtend mask bit on operations that set X. So the node needs its own marker. It means "take the carry of the nearest flag source whose mask holds kSetsExtend, skipping sources that leave X alone." I am adding kExtendRead at 0x0400, next to kZeroExtensionCast at 0x0800, and documenting it in the list of `flags` meanings.

I considered putting the kind in payload.value, which intrinsics now use. That fails because a compare node's payload may already be in use, and a bit fits the existing flag scheme. The converter only sets it on relation kinds with kReadsExtend. Consumers such as the printer probably still need a look so they honour it. A test should check that an addx-style carry read gets the flag and reaches back past an operation that sets only the condition flags.